When the date picker opens, the wheels do not show the chosen year, month and day in their middle rows. The selection is set before the wheels have their real size, so it scrolls to the wrong place. The picker also leaves spare empty space above the confirm button instead of giving that room to the wheels. The picker should open with the chosen date centred, stay centred when resized, and give the wheels more height.

At present the constructor sizes the picker to 280 by 260 and puts a stretch before the confirm button. The date is applied through `setTimeString` while the picker is still being built and is not yet visible. At that point the wheel probably still has its default geometry, so the offset it works out for the selected row no longer puts that row in the middle once the layout gives it its real height. The stretch also takes space the wheel could use. I remove the stretch so the wheel probably takes the spare height, and I raise the picker's height to 300.

To fix the centring, I override `showEvent` and `resizeEvent` and call a private `recentre` on a queued connection. `recentre` re-applies `selectedDayText()` through `m_wheel->setTimeString`. Calling it directly inside either event is probably too early, because the layout may not have given the wheel its final size yet. Queuing lets that settle first. The guard on `m_wheel` and `isVisible()` skips queued calls that run while the picker is hidden; the constructor's `resize` sends no resize event until the picker is shown. Re-applying the current text should leave the selection unchanged and only move the scroll position. A test should show the picker, run the event loop, and check that `selectedDayText()` is unchanged and that the selected rows sit in the wheels' middle, including after a resize.